When the editable combo box has the keyboard focus, Up, Down and Enter do not reach it if the main window binds those keys to its own commands. The window command fires instead of the box stepping entries or committing the typed text. Those keys should belong to the box while it has focus.

CComboBoxBase already handles key presses in two places. eventFilter deals with the line edit's KeyPress, and keyPressEvent covers keys typed while the box itself has focus. Neither place sees the keys that matter here. Qt first sends a ShortcutOverride event, and when nobody accepts it, a window shortcut bound to Up, Down or Enter takes the key before any KeyPress arrives. So the fix belongs at ShortcutOverride, not in the key handlers.

I'll write a static helper that accepts ShortcutOverride for Up, Down, Return and Enter when there are no modifiers other than the keypad one, so keypad Enter still counts. Shifted or Ctrl combinations go on to the window's shortcuts. The helper gets called from a new event() override for when the box has focus, and from eventFilter for the line edit. Every other event goes through unchanged.

A test should focus the box inside a window that has an Up shortcut and check that the shortcut doesn't fire. It should also check that Ctrl+Up still reaches the window.